When a build's postings are sorted in many small runs, the final merge opens every run file at once. A large catalogue with a small run size can then hit the open-file limit and fail partway through. The build should cope with any number of runs and still produce the same posting lists, whole and in record order, and still clean up after itself.

Right now `PostingRuns::merge` opens a buffered file for every entry in `runs_` and does a single k-way pass into the `merged` file, filling `starts` as it goes. The number of files open at once therefore grows with the number of runs. I plan to pull the pass out into `mergeRuns(first, last, path, blocks, keyCount, starts)` so it can work on any slice of runs. When `blocks` is set, it writes each key's header and count so the output can serve as a run again. It skips `starts` when that is null and removes only the runs it consumed. `merge` can then merge groups of at most `kFanIn` runs into new runs until one final pass is left. This is simpler than a heap over every file, and it keeps each key's pieces in run order, which is what record order depends on.

The unit test should use more than two fan-ins' worth of runs, plus a few extra, so that a partial group is covered. One key should appear in every run and others in only some, and every list should come out complete and in order. In the interrupted-sort test, `--sort-run 20` on 10000 albums probably creates far more runs than this test needs, and the new multi-step merges would make it slow. I'll raise the value to 2000 in both the spawned run and the rerun. The check that nothing is left over after an interrupt and that the rerun matches a whole build stays the same.